Shift+wheel over a table that scrolls by whole columns goes wrong. A touchpad or a high-resolution wheel sends a notch in small parts, and each part that does not yet move the table by a column is passed to the scroll area around it, so the outer area slides while the pointer is over the table. A sideways stroke is also not handled by the same rule. Plain Qt views and tables, not only the flat ones, should follow the wheel the same way. A part of a notch should stay with the view under the pointer until that view reaches its end.

Right now the flat area template decides the wheel itself in wheelEvent. It looks at the turn only when the vertical angle is larger than the horizontal one. With Shift held, or in a sideways text that cannot go down, it builds a swapped QWheelEvent, sends it to the horizontal scroll bar and compares the bar's value before and after. If the value did not change and Shift was held, it ignores the event, so the event goes on to the parent. That comparison is the bug. With ScrollPerItem the bar's single step is one column, and Qt collects the parts of a notch until they add up to a step. So an eighth of a notch leaves the value where it was, scrollSideways returns false, and the outer QScrollArea takes that part and slides. A turn whose horizontal angle is larger never reaches the rule and goes straight to T::wheelEvent. Plain views outside the template never get the rule at all.

I want one rule that every view follows, so I am moving it out of the template into a shared WheelRule. The application already installs FocusRules as a filter and sees every wheel event. There it can find the scroll area whose viewport is under the pointer and call WheelRule::turn on it, for any class. The template's wheelEvent keeps a fallback: it calls WheelRule::turn and uses T::wheelEvent only when the rule does not take the turn. That way a flat area still behaves where the filter is not installed. I do not want a per-class patch, because the same fault would stay in every plain QTableView. To decide whether a view keeps a part of a notch, the rule has to ask whether the view can still go that way, not whether its value moved. Only a view already at its end passes the turn to its parent.

The sideways-text flag can no longer live in a template member, because the rule has to read it for any area. So setSidewaysText hands it to WheelRule::setSidewaysText, keyed on the widget, and I drop m_sidewaysText. The old default was true for text views. I need to check that WheelRule gives QTextEdit and QPlainTextEdit that default on its own. IsTextView stays for now, and I should check whether anything else still needs it. The private scrollSideways goes away with the rule.

Tests should send parts of a notch through Qt as spontaneous events, so the filter sees them. One case is a per-item table inside a wider QScrollArea: eight parts of 15 and five parts of 24, with Shift on the vertical axis as X11 sends it, and a sideways stroke. The table's columns must move, the outer area must stay at 0, and neither vertical bar may move. A second case starts the table at its right end, where the outer area must move instead. The shared wheel cases should also run over every view kind with this partial-notch turning.